The CUPS isolation test that checks other users cannot reach the test's private print server trusts the exit status of lpstat -r run as nobody. That status does not reliably show whether the scheduler was actually reached, so the check can pass or fail for the wrong reason. It should judge reachability by what lpstat reports, and confirm the owning user really can reach the server.

Right now the test runs lpstat -h against the server's socket with -r as the nobody user and expects a non-zero status. I suspect lpstat -r reports its result in text rather than through its exit code, so a zero or non-zero status says little about whether the scheduler answered. The better signal is the output itself: "scheduler is running" must not appear when asked as nobody. On its own that is a weak negative, since a dead server or a wrong socket path would pass it too. So I also run the same lpstat -r as the test user and expect "scheduler is running" to appear, which shows the socket is live and the phrase is the right one to look for.

The lpadmin check keeps relying on status, because a failed queue add does exit non-zero, and the lpstat -v check for "vornaintruder" stays as it is. I am also qualifying the Run calls as vorna::Run, probably because an unqualified Run is ambiguous or resolves to something else in this scope. Whether any other call sites in the file need the same treatment still needs a look.